When the second-pen link closes while its peer still counts the second pointer as pressed, the peer can end up with the pointer stuck down. If the socket's buffers are full, for example because the peer stopped reading for a while, the release sent on close can be lost, and the peer can also receive a record cut short. Closing should deliver, within the existing close time limit, any record already begun in full and then the release, so a peer that resumes reading sees whole records ending with the pointer let go.

Today `Close` sends the release first, whenever `m_peerPressed` is set, and only afterwards loops on `poll` to push out `m_tail` until `kCloseFlushMs` runs out. That order is backwards. When a record went out only partly, the release goes out while part of an earlier record is still pending, and its return value is ignored. `SendPoint` probably cannot write a new record before the tail is finished, so on a full buffer the release is simply dropped. Then the tail gets flushed and the link closes with the peer's pointer still pressed. That is exactly the stalled-peer case where a release matters most.

I'll reverse the order. First I finish the tail, waiting for room until the deadline. Only if that succeeds and the peer is still pressed do I send the release. I retry `SendPoint(DUAL_RELEASE, m_lastX, m_lastY)` each time the socket becomes writable, because it reports whether the record went out. Then I flush whatever part of the release itself is left. The whole sequence shares one `until`, so the close stays bounded by `kCloseFlushMs`. If the tail cannot be finished, I don't try the release at all, since it could not be sent anyway. After that the socket closes and the state resets as before.

The poll loop is worth factoring out rather than copying three times. `WaitWritable(until)` polls for `POLLOUT` with the time left. It retries on `EINTR` and returns false on timeout, on a poll error, or on `POLLERR`/`POLLHUP`. `FlushTailUntil(until)` wraps `FlushTail` around it. Retrying on `EINTR` inside the helper keeps the old behavior, where a signal did not end the flush. I'll declare both helpers privately in the header.

The record-type constants `kPressRecord`/`kReleaseRecord` are a local copy of what the mouse control's `DualPointType` enum already defines. I'm moving that enum into the link's header next to `DualPenRecord`, so the link and the control use the same names, and I'm dropping the local namespace. The mouse-control header then includes the link header instead of defining the enum itself. The `type` comment in the record becomes a reference to the enum.

Edge cases: a peer that never reads again gets whatever is left cut at the deadline, which is the same as today. A peer with a hung-up socket ends the waits at once. When nothing was pressed, only the tail flush happens.

The test should set up small buffers on both ends and send a press, then moves until `SendPoint` reports a drop, so a record is left partly written. It then has the peer read while the link closes. The peer's bytes should parse into whole records with the -1 markers intact, and the last record should be a release at the last point. Finding the link's own fd through /proc and shrinking its `SO_SNDBUF` makes the full-buffer state reachable. Checking that the closing thread is blocked in poll tells the test when to start reading. The old "no link" `SendPoint` expectation is also removed from the existing test.